The code-scan test reads the busy indicator through the list screen's own progressHUD accessor. Showing progress is moving to a shared overlay that the list controller no longer owns. The test still needs to check that the add request shows the indicator and that it hides once the server answers.

The test scans a real QR code, checks that one "box/add" request goes out with the qrCode body, and asserts that list->progressHUD() is showing. After the fake server answers, it waits for that same HUD to hide and checks that codeVFlag is cleared and the box's qrcode_id is stored. The controller is no longer where the HUD lives, so reaching it through list ties the test to the old ownership and will probably stop compiling. I want the test to get the indicator from whatever presents it now, through a fixture helper, progressOverlay(), that I still need to write against the new overlay API.

That helper may return nothing if no overlay was presented. So I first ASSERT that it exists, and only then check isShowing, instead of dereferencing blindly. waitUntilHidden then has to accept the overlay handle rather than a reference to the controller's HUD. The test should still pin down both things: the indicator is visible while the request is pending, and it is hidden after the reply.